The image savers (JPEG, PNG and BMP) write through an atomic file writer that now lives in the platform layer and is included from "platform/atomic_file.h". That writer takes its data as a string view of bytes, and the encoders can no longer hand their libraries a raw stdio stream to write into. The JPEG saver needs to write through the new writer so that saving still replaces the target file atomically. A failed write anywhere in the middle of encoding has to make the save fail cleanly, not leave a half-written file or a false success.

Right now saveJpeg opens an AtomicFileWriter, pulls its FILE* out with writer.stream(), and gives that to libjpeg through jpeg_stdio_dest inside writeJpegGuarded. libjpeg then does its own fwrite calls. The header include moves to "platform/atomic_file.h", and that writer's write takes a std::string_view. So instead of handing over a stdio stream, I route the encoded bytes through the writer myself. The PNG and BMP savers make the same move: png_set_write_fn with a callback in one, and a lambda that wraps the pointer and length into a string_view in the other.

For libjpeg the hook is a custom jpeg_destination_mgr. I build a struct whose first member is the public manager, so c->dest can be cast back to the full object. It also holds a pointer to the writer and a 64 KiB JOCTET buffer. One helper, flushDestination, hands the first `length` bytes of the buffer to writer->write and then resets next_output_byte and free_in_buffer. The three callbacks are thin wrappers over it. Init flushes zero bytes, which writes an empty view and just sets up the pointers. empty_output_buffer flushes the whole buffer and returns TRUE; libjpeg's contract says a full buffer is dumped regardless of free_in_buffer. Term flushes whatever is used, which is the buffer size minus free_in_buffer. I rely on the writer accepting an empty write and returning true, which is worth confirming in the platform code.

The buffer is too big for the stack, so I allocate it with make_unique in saveJpeg before writeJpegGuarded runs. It has to outlive jpeg_finish_compress and any error path, and the unique_ptr covers that. Setting c->dest directly replaces jpeg_stdio_dest. I still assign it after jpeg_create_compress, so the library never sees a stale dest. A failed write calls ERREXIT with JERR_FILE_WRITE. That goes through the existing error manager, which longjmps back to the setjmp in writeJpegGuarded. The function then returns false and saveJpeg returns false without calling commit, so the target is left alone. The function and struct are plain C++ in an anonymous namespace, which libjpeg is happy to call through function pointers.

I keep FileCloser and the stdio includes because the decode side still reads from FILE*.

Tests should cover three things. First, a round trip: save a JPEG, reload it, check the size and approximate pixels, including an image big enough to cross several 64 KiB flushes so empty_output_buffer is exercised. Second, a small image that only hits the term flush. Third, if the writer can be made to fail, saveJpeg should return false and an existing file at the path should stay unchanged. The PNG and BMP savers deserve the same round-trip checks, since their write paths change too.